The music dialog refreshes its list by comparing every row's text and selection with the player's list on each update. This makes a long playlist slow to grow and slow to show. Adding tracks should cost only the new rows. The control should be rebuilt only when a row is removed or the list is cleared.

Today MusicDialog::ShowRows walks the whole list on every refresh. It compares each item's text with textFromPath of the model's path. If any differ, it deletes and reinserts everything, and then it checks every row's selected state. The model has no way to say what changed, so the dialog has to diff it. I'll give MusicListModel two counters. One is a layout revision, which moves on removeRow and clear but not on appendRow, because appending keeps the existing rows valid. The other is a selection revision, which moves whenever a row's selection actually flips, and also on removal and clear.

setSelected and deselectAll must count only real changes, otherwise the dialog rescans needlessly. The dialog keeps the shown layout, the shown selection and the row count. It rebuilds when the layout differs or the count shrank. Otherwise it inserts only the rows past the ones it shows, and it resyncs selection only when that revision moved. After a rebuild I set the shown selection to one below the current value so the resync is forced. Tests should check that appending leaves the layout revision alone, that removing an out-of-range row moves nothing, and that setting a row to its current state does not move the selection revision.